The fault sweep that fails every Nth system call does not yet cover two things that photo transfers now do. A move can be asked to verify each photo before its picture is deleted from the camera. Each photo is also flushed to the disk and then given its final name. None of these steps are swept, so a failure in one of them could leave a half-written photo on disk, or delete a picture whose photo never really landed, and no test would notice. The sweep should cover verified moves and fail these calls as well, with the same guarantees as for the other operations.

Right now the sweep runs four operations: Copy, Move, Delete and SaveSettings. It crosses each one with eight system calls: ReadFile, WriteFile, CreateFileA, SetFileTime, CloseHandle, PurgeComm, SetCommState and RegSetValueExA. For each pair it fails the Nth call for N = 1, 2, … until the operation makes fewer than N such calls. After every run it checks the same invariants: no existing file changed, no incomplete file left, no picture lost without its complete photo, every saved screen restored once, and the next operation working. The faulty system wrapper now passes FlushFileBuffers and MoveFileExA through with file-level fault injection. The transfer probably writes under a temporary name, flushes, and renames into place, and these calls are exactly where that protocol can break. The F6 dialog also gained a verify box, and a verified move reads photos a second time before deleting, so it takes a different path through the code.

I'll add VerifiedMove as its own operation rather than turning verify on for every Move. The plain move still needs its own coverage, and the second read in a verified move adds ReadFile and comm calls that deserve their own Nth-call sweep. To drive it, I'll call copyMarked with the move flag and the trailing argument set to true. That argument is probably the verify flag, and the two in between are the ones I take to be neutral, but I still need to check the rig's signature. I'll add FlushFileBuffers and MoveFileExA to the list of calls, so every operation, old and new, gets swept over them.

There is one easy thing to get wrong. PrintTo indexes a name table by the enum's integer value, so "VerifiedMove" has to sit in the table in the same position as in the enum, between Move and Delete. Otherwise test names would be mislabelled. Operations that never flush or rename, such as Delete or SaveSettings, simply stop at N = 1 for those calls. That is harmless, just a few more cases. The header comment should also say that moves are swept both verified and not.

The assertions stay as they are. What the new cases pin down is this: a failed flush or rename at any position leaves no temporary or partial file behind and deletes no picture whose photo did not make it to disk. A failure during a verified move's second read must also keep the camera's picture.